The test that starts the menu program a second time, with a file name that is not valid UTF-8, currently routes its arguments through a shell that decodes printf %b escapes so that a raw byte such as 0xE9 can reach the program. That shell and its escaping are indirect and fragile, and they make the test data read as escape text rather than the bytes actually meant. The helper should pass exact byte arguments straight to the program, without a shell in between, and the test table should state those bytes literally.

Today startWithBytes takes a QStringList, sets the process environment and working directory, and runs /bin/sh -c with a small script. The script shifts the program off the front, rebuilds every remaining argument with printf %b, and then execs the program. The non-UTF-8 case in ASecondStartHandsOverAndEnds therefore writes its name as "Caf\\0351.jpg" and relies on %b to turn \0351 into 0xE9. The shell is there only because QProcess's arguments are QStrings, which cannot carry a byte that isn't valid text. The cost is a layer of quoting. What the test means is hidden in escape syntax, and any argument that happens to contain a backslash sequence gets rewritten.

Instead I want the child to call execve itself from setChildProcessModifier, with argv and envp built from QByteArrays. QProcess still forks and sets the working directory, and the modifier runs as the child's last step before QProcess would exec. I start the process with the program and an empty list, and the execve replaces it. The modifier lambda may run after startWithBytes returns, so the byte arrays and the char* vectors go in a struct held by a shared_ptr that the lambda captures. One held list carries the encoded program name and the arguments first, then the environment, each variable turned into bytes with toLocal8Bit. argc marks where argv ends and envp begins, both arrays end with nullptr, and I build the pointers only after the list stops growing so that nothing points into moved storage. The environment must be passed explicitly, because setProcessEnvironment no longer reaches the program. If execve fails, the child simply goes on into QProcess's own exec of the same program with no arguments, which is probably acceptable for a test.

The starts table changes to QList<QByteArray> so that the non-UTF-8 entry is the literal "Caf\xE9.jpg". The expected log line stays "File to open: <home>/Caf\\xE9.jpg", and that is what the test pins down: the raw byte arrives intact and is shown escaped. It also needs <memory>, <vector> and <unistd.h>.